Today, when the clipboard holds a compatible-format cipher block, the app always decrypts it. It cannot tell whether such a block was altered on the way. Users want a setting, "強力な暗号文だけを読む" (read only strong cipher text), that refuses those blocks. A refused block should not be decrypted. The app should say how many blocks it turned away and name the setting. When strong blocks sit beside refused ones, the strong blocks should still open first.

Right now decrypt_clipboard_text asks before decrypting and then hands every block to block::run_decrypt. It gives no hint about which formats it accepts, so a compatible block is decrypted like any other. The settings loader also reads no value that could carry this choice. What I need is a strong_only setting, loaded at startup with a default, and a way to tell run_decrypt whether to read compatible blocks or refuse them. A refused block should probably come back as its own outcome, not as an error that ends the run.

I'll leave show_run's switch over run.end as it is, under a new name, and wrap it. The wrapper first shows whatever the run produced. Then, if any blocks were refused, it shows one exclamation box with the count and the setting's name. That box only appears when the run ended done, or stopped at a block that keeps the earlier texts. A run that failed or was cancelled should stay quiet, as it already does. The inner switch also needs a case for the refusal outcome, even though that outcome never ends a run.

The test should cover two cases. First, a compatible block alone: the user is asked whether to decrypt, but there is no password prompt, no viewer opens, and the message follows. Second, the same block beside a strong block: one prompt, the viewer shows the strong text, and then the message. In both, the box texts should be exactly the ask text and then the refusal. The last box should use the exclamation icon, and the compatible cipher should record no decrypts.